The HTTPS server accepts connections from any local process, whichever user runs it. Only processes that belong to the same user as the server should be served. Connections from other users, or from peers whose owner cannot be determined, should be dropped before any TLS handshake happens.

Right now Admit reads only the peer endpoint. It closes the socket when that read fails or when table_.MakeRoom refuses the peer address, and otherwise goes on to the handshake. Nothing checks who owns the connecting process, so another user on the same machine gets a full handshake and a connection. I want an ownership check in Admit, before MakeRoom, so a rejected peer never takes a table slot. Rejecting it there reuses the existing close-and-CountConnections path, so the connection count stays consistent. To look up the owner I also need the local endpoint, which lets the lookup match the socket pair. I'll put that lookup in a separate socket_owner helper, PeerSocketOwner(local, peer), and compare its result with getuid().

Failures should fail closed. That covers an error from remote_endpoint, an error from local_endpoint (which I skip when the first call already failed), and an owner the helper can't resolve. In every one of these cases the connection is rejected, and the helper must never return our own uid when the lookup fails. Tests should cover three cases: a same-user connection is admitted, a connection whose owner can't be resolved is closed without a handshake, and both rejection paths still update the connection count.